When the desktop session asks for the program's data, the program throws away a reading still being typed, as if the window were closing. The session asks this at checkpoints too, and after a checkpoint the program keeps running. The reading must stay in the form, and the name and date of birth must still be saved.

Right now Window1_SessionEnding treats every commit-data request as the end of the program. It asks the unsaved-changes question where mayAsk allows it and returns true on Cancel. Otherwise it calls ReadingsConnection->Close() and then writeDataFile(). Qt's commit-data request comes both at a checkpoint and at a logout, and it does not say which. So after a checkpoint the person is left with a form that lost what they had typed. The fix is to write Tidemark.dta first and never touch the form. The question is still asked when mayAsk is true, and Cancel returns true so the logout stops. Continue leaves the reading as it is.

That leaves the actual end after a logout. The session manager's Die reaches Qt as a spontaneous Quit. Qt would then close the windows the way a person does, asking questions nobody is there to answer. So DesktopApplication has to catch that Quit and end through QuitWithoutAsking, which gives the reading up silently, the way a termination signal does. The header comments for SessionEnding and sessionEnding need the same correction. The test has to cover checkpoint and logout cases with and without asking, plus Cancel. After Done it should check that the typed reading is still there and that the data file is written. After a simulated Die it should check that no question comes and the program ends.